Station names in murlo's structured (kFields) answers come back only in the database's canonical form. Where a station has a label giving its name as it is written, that label never reaches the caller. The same is true of the "taking X for ..." note. Board, at, direct, stops and plan answers should carry the written form for each station they mention, so that output can show names the way people write them, not the stored key.

Today the answer structs hold plain station names and nothing else. That covers TrainsAnswer's changeStations, StopsAnswer's from, to and stops, BoardAnswer's station and PlanAnswer's walks. The labels exist, though. StationEntry in the cached stationList() has a label field, and murlo_db_train_info exposes stop_labels for each stop. Each answer therefore gets a NamesAsWritten map, probably name to label, filled for the stations that answer mentions. Keeping it as a side map, instead of adding a label next to every name, leaves the existing string vectors and their users as they are. Renderers can then look names up when they need to, which is what shownName does for the resolve note.

A private helper, noteWritten(written, name), does the lookup. It scans the station list, skips names that are already present, and adds an entry only when the label is non-empty. A missing list or an unlabelled station just adds nothing. For stops, the train's own stop_labels come first, because they follow the train's wording. The loop is bounded by both stop_count and answer.stops.size(). The struct is freed after use, and from and to are noted afterwards; since existing entries are not replaced, the stop labels win. Board and plan still need their fill-in calls in the .cc file. Tests should check that a labelled station shows up in written and an unlabelled one does not. They should also check that a stop label beats the station-list label, and that the taking note uses the label.